Running the program with --help or --version, or with bad arguments, on a machine with no display just fails the display check. It never prints usage or version. These requests should be answered on stdout/stderr with a proper exit code before any display is needed. That way they work in headless shells, scripts and packaging checks.

Right now main begins by checking for a display. If platformChosen is false and both DISPLAY and WAYLAND_DISPLAY are empty, it bails out with a one-line message, and argument handling probably only happens later, once Qt is set up. So a plain --help on a headless box gets the display complaint instead of usage text. I want the command line parsed first, with a pure function that takes a QStringList and returns a request carrying whether to run, text for stdout, text for stderr, and an exit code. When run is false, main writes both streams and returns the code, never touching Qt. I'm building the list myself with QString::fromLocal8Bit because no QCoreApplication exists yet to hand arguments back.

Keeping the parser free of Qt application state makes it unit-testable without a display. Tests should pin down that --help and --version go to stdout with exit 0 and that an unknown option puts usage on stderr with a nonzero code. They should also check that ordinary arguments leave run true. If -platform style arguments are accepted later, the parser probably has to let them through rather than reject them, so that deserves a look and a test too. The new header needs adding to the build.